When sign tests are on and a state sits exactly at zero with a negative derivative, the integrator keeps trying to step. Every step is rejected for falling below zero, or the run goes on with that state clipped. The call should end at once as Unsound, at the current T, with no step taken. Its message should name the state, its derivative and T, so a run whose solvent runs out fails plainly.

Today, with floors set, `ErrorScale::fallsBelowZero` rejects a step whose new y ends below -tol times the state's scale, and the step size shrinks. A state that is exactly 0 with f < 0 has no step of any length that keeps it at or above zero, because a derivative pointing down takes it below zero at once. So the integrator can only shrink and retry until it hits the work budget or some other limit, or it goes on past the point. The cause is at the trial point itself, so I check there. Right after `verner56::TrialStep` returns, and after the FirstStageInvalid exit, I look at the first-stage derivatives in `k_` against y. The new `drivenBelowZero` returns -1 when floors is empty, so the old behaviour without sign tests stays. The check uses y == 0 exactly, not a tolerance, so a state slightly above zero still steps toward zero normally.

I return `fail(Unsound, ...)` with "Y(i+1) is 0 and its derivative ... drives it below zero at T = ...". The header comments on Unsound and SetErrorScale need updating to match. Tests should pin these down: the result is Unsound, t stays 0, zero steps are taken, and the message text is exact. An engine-level run should also fail where the solvent reaches zero.